The UTF-16 test helpers (converting driver wide strings to std::u16string, viewing char16_t literals as uint16_t pointers, narrowing to ASCII) are copied into several test and benchmark files, each with its own version. The copies can drift apart, and every new test has to write them again. We want a single shared set that all tests and benchmarks use. We also want tests to be able to keep a thread attached to the driver for a scope.

This error-scope support header defines its own u16, W and narrow inside namespace katest. The u16 here walks a null-terminated uint16_t string and returns empty for null. W reinterprets a char16_t pointer as uint16_t. narrow turns every unit at or above 0x80 into '?'. Other files have their own copies: a benchmark writes its own widen and does the reinterpret_cast by hand, and the kaerror test has its own W. I plan to delete these local definitions and include a shared u16 header. Because that header keeps the helpers in namespace katest, callers here keep working without any other edits. One thing I still need to check is that the shared versions keep this behaviour: null gives an empty string, and non-ASCII becomes '?'. Other callers also want a u16 overload that takes a length.

While editing, I'll add messageText(KaError*) so that ErrorScope::text and any test holding a bare record use the same conversion. I'll also add ThreadScope, an RAII wrapper that calls threadAttach when constructed and stores its result in attached, then calls threadDetach when destroyed. It can't be copied, so the detach can only run once. One open question: does threadDetach behave correctly when the attach failed? I need to look at that before relying on it.

No new test is needed here. The existing ErrorScope text assertions should pass unchanged, and the other files that switched to the shared helpers must still build and pass.